The CLI workflow test checks the scan report's orphan RAW followers field by field: it counts them, then compares path and kind one at a time. A regression in any other field, such as a follower's size, goes unnoticed, and a failure points at a single field instead of the whole entry. The test should compare the whole followers list at once, so every field is covered and a mismatch shows the full difference.

Right now the test pulls `orphanRaws` into a QJsonArray and stops with ASSERT_EQ if it doesn't hold 7 entries. It then pulls `raws[1]`'s followers into a second array, asserts there is exactly one, and checks only `path` and `kind` with string compares. Nothing checks `size`, and any extra key that shows up goes unseen. I'll build the expected follower as a QJsonObject with path `2026-09 Lake trip/DSC_0106.NEF.xmp`, size 224 and kind `sidecar`, and compare `raws[1][u"followers"]` to a one-element QJsonArray. Doing it this way pins the count, the keys and the values in one check, and gtest prints both sides when they differ.

I'll keep `raws` as a QJsonValue and index it directly. The count moves to EXPECT_EQ, so a short array no longer stops the test early. Indexing past the end of a QJsonValue array gives an Undefined value, not a crash, so the later checks just fail. The 224 byte size should match the fixture sidecar, which I still need to confirm. The exit-status test moves the same way, comparing the whole "couldn't be moved" text at once.